Member variables across the codebase are named inconsistently. Some classes, such as the mesh triangle reader, the compressed mesh shape data block, the geometry data setters and the OBJ reader, use a trailing underscore (shape_, keys_, rec_, geometries_). The Havok types they work with, and much of the surrounding code, use an m_ prefix instead. Having both styles side by side makes members harder to spot and makes reviews noisier. I want every private data member to follow the m_ prefix style so the code reads uniformly. Behaviour must not change in any way.

MeshTriangles keeps a reference to the hkpCompressedMeshShape it was built from and a sorted vector of the shape keys that collectKeys returns. The member names are shape_ and keys_. Nearby code reads Havok fields like m_chunks, m_bigVertices and m_weldingInfo, so one expression can mix two naming styles, as in shape_.m_chunks. The same split shows up elsewhere. The compressed mesh shape data class has materials_, chunks_ and rec_. The geometry data setters use rec_. The OBJ reader has material_, current_, inFaces_ and more. The aim is one convention, and the one the Havok types already use is m_.

I could go the other way and keep trailing underscores everywhere. But the Havok structs cannot be renamed, so trailing underscores would leave the mixed look in place for good. Moving our own members to m_ is the only choice that gives one style. It is a pure rename: no type, initialisation order or logic changes.

In this file that means the constructor's initialiser list, the copy of keys into m_keys, and the sort. It also means handsOut's binary_search, every shape lookup in chunk(), and every shape lookup in bigTriangles(). The guard on m_reference against the chunk count keeps its exact comparison. So do the bounds check on numbers[k] against numVertices and the welding check on p against the welding info size. The header's declarations must be renamed along with the definitions. The "ascending" comment stays on m_keys, because the binary search relies on that order.

I need to look for name clashes. A member called m_shape or m_keys must not collide with a local or inherited name. The shared base that owns rec_ is probably declared in another header, and renaming it there will touch every derived block's accessors, not only the ones I know about. I should search the whole project for remaining trailing-underscore uses so nothing is left half renamed. That includes names like the reader's dropped_ counters and vertexOffset_. A leftover would simply fail to compile, so the compiler will catch most misses. Macros or text-based code generation that spell out field names would not be caught that way and still need a look.

No new test is needed for behaviour, because nothing should change. The existing tests carry the weight. Triangle records from chunk() and bigTriangles() should stay identical, including the swap of the first and last corners on odd strip triangles. Welding should still be zeroed for keys that handsOut rejects. A chunk whose reference is out of range should still produce an empty list. The OBJ reader should still report the failing line for LINE_TOO_LONG and bad vertices. If these are not already pinned by tests, a round-trip comparison against saved output would confirm the rename changed nothing.